Options given with a value are mishandled. "--help=x" is probably taken as plain --help instead of being refused. An unknown option typed as "-style=fusion" should be reported by its name, "-style". No option takes a value, so any known option given one should fail with status 2 and say why, while anything after "--" stays untouched.

Today the unknown-option search in the TCommandLine constructor recognises the typed form "-name", "--name" and the "--name=" prefix, but not a single-dash "-name=". So for "-style=fusion" the reported form may not come out as "-style". Known options written with a value are probably accepted as if the value were absent, so "--help=x" would print usage and "--version=1" would print the version. I will accept the single-dash "=" prefix in that search. I will also add a separate pass that collects every argument before "--" that starts with '-' and holds '=' and whose name is a known option. ReadCommandLine then reports it through the same message builder as unknown options, with its own wording and status 2.

The tests should check each mistake. "-style=fusion" reports "-style". "--help=x", "-h=1" and "--version=1" with a file are refused with exit 2 and echo the argument exactly as typed. "--help=x" after "--" is not treated as an option and ends with status 1 and the "xvfb-run" hint.